The decoder can demultiplex the video of a program stream, but it gives callers nothing else. It drops the audio packets, and it does not say when each shown frame should appear or how long it lasts. It also does not tell whether the material is telecined film. A transcoder needs all three to keep sound in sync and to handle pulldown. The public interface should expose the chosen audio stream's packets, each displayed frame's time stamp, and a film-cadence indication.

Today Display_Store hands back only the frame store and its progressive_frame value. When not flushing it picks the B picture or the older reference, and on a flush it picks the newer reference, returning false if none is held. I want it to also report a FrameStamp (pts, segment, fields) taken from the same picture it chooses. I am adding that as an optional pointer that defaults to nullptr, so existing callers keep compiling, and I am restructuring the branches so both paths set the stamp. The decoder state has to keep a stamp next to each held store. The pts comes from the packet in which the picture is the first to begin, and pts stays -1 when the packet has none.

For audio, the selected packets should go to a sink that is called during Decoder_Next_Picture. Packets met while priming the input at open must be kept and delivered first, and Decoder_Close has to release them. The cadence check surveys the first SURVEY_BYTES at open, which is why the read-ahead grows. A test should mix stamped and unstamped packets, include a clock jump, and check the shown stamps and the delivered 0xBD/0x80 audio.